Loading a GIF today decodes every frame up front just to find out which ones decode, and then decodes them all again when they are drawn. For long animations this makes opening the file slow for no benefit. The load should only make sure the first frame shows, and leave the other frames until they are drawn. A damaged frame found later should behave as it does now: it shows what of it decoded, it becomes the last frame the way a browser stops there, and its warning is logged once, not on every loop.

Right now load_gif runs gif_decode_frame over every frame in a loop. On each frame it sets anim->canvas and anim->decoded. If a frame reports GIF_INSUFFICIENT_MEMORY or leaves no frame_image, the load fails. On any other error it logs a warning, cuts frame_count to i + 1 and records anim->partial. After that the per-frame decode op only returns the canvas or null, and animation_decode_to lets a null through only for the frame already known as partial. So the whole animation is decoded twice, and the first pass exists only to find the damaged frame.

I want to find the damaged frame lazily, during the normal decode. For that the decode op has to say more than a pointer can: decoded, partial with the canvas still usable, or failed. So I'll give it a three-way result and let it set anim->canvas itself. gif_decode sorts libnsgif's status into those three. The error-level log goes on a real failure. The warning goes on a partial frame, but only when anim->partial is not already that index, so a replay stays quiet. webp_decode logs its own failure and returns FRAME_DECODED otherwise. animation_decode_to records the first partial frame, shrinks img->frame_count to end with it, and returns false if the frame asked for lay beyond it. load_gif then only calls animation_decode_to(img, 0), or succeeds outright when there are zero frames.

A test should build a GIF whose second frame is corrupted. After load, frame_count should still be the full count and nothing should be logged. Drawing frame 1 should give a full-size canvas, cut frame_count to 2 and log one GIF_FRAME_DATA_ERROR warning. Going round again should not log a second time, and frame 2 should come back empty.